Calling Application->Terminate() while one or more modal dialogs are open does not close them. The program only quits once the user dismisses every dialog by hand. Terminate should end every modal loop that is running, innermost first, and each ShowModal should return mrCancel.

Related form behaviour also needs to be confirmed and kept in place:
- A form that calls Release() during its own modal loop is destroyed only after that loop ends.
- A form shown modally right after new, before construction finishes, runs OnCreate exactly once.
- Only the sizeable border styles let the user resize a form, and every style keeps the size set by code.

Today TApplication::Terminate sets terminated_ and posts an empty QEvent to wake the main event loop. That lets Run notice the flag. A modal dialog, though, spins its own nested loop inside ShowModal, and as far as Terminate goes nothing tells that loop to stop. So with an outer dialog that opens an inner dialog, Terminate leaves both on screen and the application hangs until the user closes them. The fix belongs in Terminate itself: it should ask the form layer to end all running modal loops. Once that happens, each ShowModal returns, the nested call returns to its caller, and the main loop then sees terminated_.

I want one helper in the qx layer that walks the active modal loops and ends each with mrCancel. The alternative is for Terminate to look up every visible modal form and call SetModalResult on it. That spreads knowledge of the modal stack into the application object and is fragile when loops are nested. The form code probably already tracks its loop somehow, so exposing a single "end them all" call there is cleaner. mrCancel is the right result because it matches what the user gets by closing a dialog without choosing anything. The empty posted event should stay, so the outer Run loop still wakes up.

The edge cases are mostly about nesting and ordering. The inner dialog's OnShow calls Terminate while the outer dialog's OnShow is still waiting on inner.ShowModal. Both loops must therefore unwind, and both must report mrCancel. The test swaps a local TApplication into the global Application and restores it afterwards, so the global terminated state does not leak into later tests. I also need to check what ShowModal does when it is entered after termination has already been requested. Ideally it returns at once rather than blocking.

While I am in this area I want tests around the neighbouring modal and creation behaviour, which I have not yet confirmed. First, Release() called from a timer during ShowModal must not destroy the form while its loop is still running. Destruction should happen on a later ProcessMessages. Second, ShowModal on a form that has not had AfterConstruction should run OnCreate first. A later AfterConstruction must not run it a second time. Third, border styles: bsSizeable and bsSizeToolWin should leave minimumSize different from maximumSize. bsSingle, bsDialog, bsNone and bsToolWindow should fix the two sizes to the same value. In every case Width must stay at the 300 set through SetBounds. If any of these fail, the form code needs a closer look as well.

The tests should pin down several things:
- the mrCancel result for both the outer and the inner loop after Terminate;
- the deferred destruction, meaning not destroyed right after ShowModal but destroyed after ProcessMessages once the timer is disabled;
- OnCreate running exactly once;
- resizability for each border style, together with the preserved width.

The timer in the Release test sets the modal result on its third tick. That gives the deferred release a real chance to fire too early if the deferral is broken.